When a GNS list candidate is inserted into a flight plan, the new entry only gets its id once the outermost edit ends. Until then it has id 0, or it briefly looks like the entry that moved up. Code that runs during the edit can therefore confuse the new entry with an existing one. New entries should have their own id from the moment they are written, while moved entries keep theirs.

Right now write_candidate takes a RouteWaypoint reference from edit.entry(c). It builds a fresh waypoint that carries over only the slot's position text, assigns it whole, and leaves the id at 0. The id is handed out later, by give_entry_ids in PlanEdit::finish or in the constructor's other branch. open_slot also leaves slot p holding a copy of the entry that moved up, id and all. During an edit, that copy and the moved entry share an id. I want ids handed out at write time. So write_candidate should take the PlanEdit and the index and go through a write method. That method keeps the slot's position text, copies the other fields, and gives a new id when the source has none. Having the position text kept in one place is better than having each caller copy it over by hand.

The same rule has to reach the other entry points. open_slot should blank the opened slot's id and write it, so it gets an id of its own. set_last should give ids to grown slots. replace_with should give ids to any entry left without one, and write_entry and replace_plan should use write. A test should insert a candidate and then check the new entry's id in two places: inside the edit, and after it ends. The id must be nonzero and different from the id of the entry shifted to c + 1, which should keep its old id.